Every mapper's constructor and destructor repeats the same three lines to print its "Installing..." / "Uninstalling..." message and the trailing " OK." to the log. This boilerplate is copied across many files. I want it collapsed so each mapper states its name and step once. The log output must stay the same.

Right now Mapper071's constructor and destructor each grab g_machine->logSink. They print the name with ": Installing..." or ": Uninstalling..." in one Print call, then " OK.\r\n" in a second. The base Mapper destructor and many other mappers (001, 002, 004, 005, 007, 009 and others) copy the same pattern. I'm adding a shared LogStep(name, step) helper on the base Mapper class that prints the whole line in one Print call. It can't be a free helper in each file, because the point is one definition the base class and every subclass can call.

For Mapper071 this means the constructor and destructor each call LogStep, and the log_sink.h include goes away, since nothing else in this file uses LogSink. I keep machine.h in case the rest of the file uses it. That still needs a check.

Mappers like 004, 005 and 009 set flags between the two prints. With one call, " OK." now prints before those flags are set. That is harmless, but it changes the order a little.

A test should check that the log text for install and uninstall is the same as before, byte for byte, including the "\r\n".